Reading a scenario file whose path names a named pipe with no writer hangs at the open. A device or a folder given as the scenario file is also not refused up front. Scenario reading should turn such paths down at once, with a message saying what the path is, instead of waiting or failing vaguely. Other users of the line reader keep their current behaviour.

Today the reader's Open calls fopen in "rb" mode. It then uses fstat only to learn the size. On a FIFO with no writer, fopen blocks until a writer turns up. A character device may yield a read that never ends. The scenario loader has no way to check in advance, so I want a second entry point for callers that insist on a regular file. Open stays as it is, because some callers may rightly read from a pipe. Checking with stat on the path first would still leave the open blocking on a FIFO, and the path could change between the check and the open. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC). I fstat the descriptor, and if it is not S_ISREG I close it and record a reason, such as "it is a named pipe, not a regular file". Otherwise I clear O_NONBLOCK and wrap the descriptor with fdopen.

Both paths then share a common setup step holding the old logic. NotRegularFile() returns the reason, and it is cleared at each call of OpenRegularFile so it never goes stale. ReadScenarioFile switches to OpenRegularFile and passes that reason to RefuseRead, falling back to "the file cannot be opened" when the reason is empty. If fdopen fails, I must close the descriptor myself. Tests should check that a FIFO with no writer is refused without blocking, with the pipe message, and that a directory gives the folder message. A regular file must still read normally, and a missing file must give an empty reason.